With CMDECHO set to 0, a host command run from code (acedCommand, acedCmd or LISP's command) should print nothing at all. Today messages such as "1 found" from ERASE's selection still reach the command line, and they clutter output that scripts expect to be silent.

All command-line text goes through printUtf8 in this output module. That function writes to the current sink, and the module has no way to suppress output for a stretch of time. Prompt and answer echo already respects CMDECHO, because ZOOM W prints nothing when it is 0. Messages that a builtin command prints itself, such as the selection count, ignore the variable. I want a scoped mute: a MutedOutput object increments a counter in the Output state when it is created and decrements it when destroyed, and printUtf8 returns early while the counter is positive. A counter instead of a bool lets nested mutes work correctly. Silencing per message at each call site would miss some messages.

In runCommand, the mute is held in an optional for the duration of the command, only when the command is builtin and state.quiet is set. A test should loop over CMDECHO 1 and 0 and over ZOOM and ERASE, running ERASE through acedCommand, acedCmd and LISP. With echo on, the expected text appears; with echo off it is absent. For the non-LISP cases the output is empty, because the LISP loop's own prompt still prints.